When the exact coder checks a video it has just written, reopening that output does a full analysis and walk of the file, even though the index is the program's own. That is wasted work on every check. Reading a freshly written file should trust its own index and skip the walk.

Today OpenedVideo::Open calls source.Analyse(analysis, nullptr, 0, 10). For a version-1 file on disk this walks the file's chunks. FfmpegExactCoder reopens an output through that path before it checks frames, unless that output is the one it last checked. We wrote those outputs and their indexes ourselves, so the walk only repeats what the index already says, and it costs time on every output reopened. I want the AviSource side to gain an entry point for files we wrote. It reads the indexes, then takes GuessAnalysis's record from the index when the source is a real file descriptor and not a view. Otherwise it falls back to a Walk with no sink.

I won't pass a flag into Analyse, and I won't reuse the variant that starts a background walk. Both keep the cost or add thread handling we don't need. On this side I rename Open to OpenWritten, so no future caller mistakes it for a general opener of untrusted files, and I update the single call in FfmpegExactCoder. Any other callers of Open probably need a look. A test should reopen a freshly written output and confirm that the key frame list and decoded frames match what a full Analyse gives.